The charset encoder has a special path for plain ASCII text that decides what to emit without consulting the byte lookup that every other character goes through. This makes output depend on how characters happen to group in the input, and it makes the hot loop hard to reason about. I want every unit encoded through the same lookup, so the output is always exactly what that lookup yields and the loop stays simple.

In TCharsetEncoder::Append, the inner loop fills a 512-byte buffer. Before the normal lookup it tries a shortcut: when m_table->AsciiAsIs is set, it memcpy's four UTF-16 units into a uint64_t and masks them to check that all four are below 0x80 and none is NUL. If so, it writes the four units as bytes and skips ahead. AsciiAsIs is computed once in BuildTable, set only when Bytes[u] == u for every u from 1 to 0x7F. The trouble is that the shortcut trusts that flag on m_table, while the regular path reads from the local `bytes` and stops at kUnmapped. Where `bytes` points still needs a look. If it can ever differ from m_table->Bytes, or mark some ASCII unit unmapped so the caller can escape it, the shortcut probably emits that unit raw instead of breaking out. Even if the two always agree, the result rests on a flag computed somewhere else rather than on the lookup itself.

I am removing the shortcut entirely rather than re-checking the flag against `bytes`. The per-unit lookup into a flat 0x10000 array is already cheap. Once the flag has no users, AsciiAsIs and the loop that computes it can go, and so can the <cstring> include, which only served the memcpy. The buffer flush logic and the kUnmapped break stay unchanged.

A test should encode runs of ASCII longer than four units, with lengths that are not multiples of four, NULs mixed in, and characters the encoder must escape in each context. It should check that the bytes produced are identical to encoding each unit on its own, including across the 512-byte buffer boundary.